The about card hard-codes its own look: the window size, the background colour, the picture name and the program name in its accessible label are literals in the panel itself. The main window and the platform code are moving to one shared skin description, and the about card should read from the same source. Changing the skin or the program's name should then not need edits in several places, and the card's size should stay in step with its picture. Its behaviour should not change: a click, Escape or the other return keys still take the user back.

Today AboutPanel fixes its size at 273 by 180 and fills the background with a 0x40 grey. It builds a PictureButton named "about" for both the normal and pressed faces, places it with a second copy of 273 by 180, and gives it the accessible name "About Kestrelmark. Click to return". None of these literals are tied to anything else. The main window is dropping its own colour constants in favour of Skin::Colour values, and platform code now takes the application name and icon from Skin. So the about card is one more place that should read the skin rather than keep private copies.

My plan is to take the size from Skin::AboutSize, the colour from Skin::Colour::AboutBackground, and the picture name from Skin::AboutPicture, wrapped in QLatin1String as platform code already does for the icon. I use one string for both faces, because the card looks the same pressed or not. I set the button's geometry to rect() after setFixedSize rather than repeating the size, so the picture always covers the whole card. The accessible name takes Skin::ProgramName() through arg(). Renaming the local variable to image frees the name card for the picture string. The include of platform.h is no longer needed here, since nothing in this file calls it, and skin.h replaces it.

The comment on keyPressEvent names only Escape and Enter. It should also list Return and Space, as the switch probably already handles, though I need to check the cases. A test should confirm that the panel's size equals the skin's about size and that its picture matches the picture's size. It should also check that the accessible name carries the program name, and that a click and each return key emit returnRequested.